The command-line phonebook import and export need to catch up with the import dialog. Today phonebook-import has no way to take fax numbers. It also cannot be told which CSV columns hold the name and the number, so a file whose headers it does not recognise fails without any guidance. An address book of any size is read without limit. phonebook-export always writes CSV numbers as if the own country were Germany. set and apply with --pbx cannot skip the backup each read keeps. Scripts need these choices, and a clear non-zero exit when the columns are not found.

Right now readAddressBook reads the whole stream through readStream, for stdin and for a regular file alike, with no size limit. The CLI also keeps its own copy of the summary logic. summaryText fills %1, %2 into the "*phonebookImport.*" resources, and skipText maps each SkipReason to its resource. summaryLines sorts the cut and skipped lines by input line. The GUI carries a near-identical copy of all this in text and reasonText. The phonebook library is gaining a shared phonebook::summaryLines that takes a lookup callback, plus phonebook::filledIn. So I drop the CLI copy and pass it a lambda over builtinResource. The new skip reasons, such as OnlyFax, then get handled in one place and not twice.

For reading, the library now offers phonebook::readBook, which reports Read, TooBig or Failed. I restructure readAddressBook so that stdin and an opened file share one FILE* and a single call. The FilePtr starts empty and gets reset only for a real path, and the isNormalFile check stays in front of the read. TooBig gets its own complaint, since "larger than 16 MB" is a different message from an I/O error. Failed still goes through unreadable with errno, falling back to EIO.

The options come next. --with-fax sets options.withFax. --name-column and --number-column take comma lists, which I split with a small columnList. It keeps empty pieces, so "a,,b" gives three names. The library decides whether an empty name means anything. Country validation is now needed by both import and export, so I pull it into countryOption. It returns true when the flag is absent and leaves the caller's default in place. Otherwise it accepts 1 to 3 digits, as before, and complains and returns false for anything else. Export defaults to "49" and passes the country to exportCsv, so numbers the directory holds come out as +CC. VCard export does not take it, which I should double-check matches the library's signature.

When the result's columns field is not ColumnTrouble::Found, the summary gets a "chooseColumns" line. The command then exits WrongUsage once its output is flushed. This tells a script that nothing sensible was imported and points it at the column flags. The outputDone status must still win if writing stdout failed. The GUI uses a different hint resource, "columnsHint", so that it can talk about its dialog. I need to make sure "chooseColumns" exists in the built-in resources.

set and apply gain --no-backup among their flags, and the usage text mentions that each PBX read keeps its backup unless it is given. The actual honoring of the flag lives in the pbx code path and still needs a look there. The command table entries get the new value and flag names, and both usage strings grow.

For tests: readAddressBook should reject an oversized book with FileTrouble. Bad --country should give WrongUsage for export as well. A CSV whose columns are not found should print the hint and exit WrongUsage, while naming the columns explicitly should import and exit Success. --with-fax should change whether a contact with only a fax number is skipped.